When the destination folder of a run is renamed or swapped for another folder while the run is going on, the disk device keeps finding it again by its path. Copies, deletes, renames, folder creation and attribute changes then quietly land in whatever folder now has that name. Each run should stay with the very folder it started with. Once that folder's path names another folder or nothing, every later operation should be refused, even if the folder comes back. The user should get one clear error per run saying the destination directory is no longer the folder the run started with.

Today `DiskStorageDevice` keeps its confining folder as a plain string: `KeepWithin` assigns `root_ = root`, and every platform call (`CopyFile`, `CreateDirectory`, `DeleteFile`, `RemoveDirectory`, `DirectoryExists`, `MoveFile`, attribute and time setters, `QelDirectoryList::CreateFromFolder`) receives that string as `within`. The platform layer resolves and opens the path again at each call. So confinement holds only with respect to whatever the path names at that moment. If someone renames the destination away and puts another folder in its place, the device keeps writing into the newcomer.

The platform layer now offers `HeldFolder`, which opens the folder once, records its identity, and before every call at or below it checks that the path still names that folder. After a mismatch, or if it could not be held at all, it fails every such call with kErrorFileInvalid and touches nothing, even if the folder returns. `Within` converts implicitly from a `HeldFolder`, so the call sites can keep passing `root_` unchanged once `root_` becomes a held folder. `KeepWithin` calls `root_.Hold(root)`. I ignore its result on purpose: a folder that cannot be held counts as replaced, so the first operation refuses and reports. I could make `KeepWithin` fail instead, but the worker has already checked the root. Routing the failure through the same report keeps a single path for both cases.

The refusal should be visible once, not once per file. I wrap each platform result in a small `Checked(ok)`. It passes the result through unchanged, and if `root_.Replaced()` is true and the replacement hasn't been reported yet, it writes "Destination directory … is no longer the folder this run started with" and sets `replacement_reported_`. `KeepWithin` resets that flag for a new run. `WriteError` may disturb the last error, and `RemoveDirectory` reads `GetLastError()` right after the call to decide what to do. So `Checked` saves the code and restores it with `platform::SetLastError`. I also expose `RootReplaced()` so the caller can probably stop early rather than grind through refusals. That still needs a look on the worker side.

A few operations need care. `ListDirectory` returns a list, not a bool, so I build the list first and then call `Checked(true)` only for the report. A null list remains the caller's signal. In `SetReadOnly`, a refused `GetFileAttributes` yields `kInvalidFileAttributes`, and that branch returns true without writing. It has to go through `Checked` too, or a replacement first noticed there would go unreported. The `SetFileAttributes` result stays ignored as before, but is checked for the report. In `SetFileDate`, the conversions short-circuit ahead of the setter, so `Checked` only runs when they succeed. That is fine, because those steps do not touch the folder.

Separately, I split `OverlapError` into a thin wrapper around a new `OverlapText(relation, source, destination)`. A caller that already has a `FolderRelation`, probably the worker's own check, can then produce the same wording without computing the relation again. The message texts and the order of the switch stay as they are.

The platform test already pins the held-folder behaviour: calls succeed through the handle, then fail after a swap, and keep failing after the folder is put back. A device-level test should pin these points. Operations inside an unchanged root behave as before. After the root is swapped, the first operation writes exactly one error and later ones write none. The failing operation still leaves its own last error for the caller. `RootReplaced()` turns true. A fresh `KeepWithin` clears the reported state. A root that is gone before `KeepWithin` is refused and reported on first use.